The module-event header keeps its own copies of the process attach/detach reason codes and the 64-byte library-record size, while the framework defines the same values. The two can drift apart. The header also only declares the table of real framework calls, so a test that drives the handler with a recording framework still has to link the framework library. The loader, the handler and its tests should all use the framework's single definition of these values, and such a test should build without pulling in the framework library.

Today the header defines kProcessDetach as 0, kProcessAttach as 1 and kLibraryRecordBytes as 64 inside namespace mavrel. The loader's constructor and destructor pass these codes both to the pre-attach hook and to handleModuleEvent. The recording test sizes its storage with kLibraryRecordBytes. The framework has its own definitions of the same values, as MAVREL_FRAMEWORK_PROCESS_ATTACH, MAVREL_FRAMEWORK_PROCESS_DETACH and MAVREL_FRAMEWORK_LIBRARY_RECORD_BYTES, so the header's copies are duplicates. I drop the copies and switch the loader and the tests over to the framework names. I keep the FrameworkCalls table as the seam, and the handler's comment now names the framework's byte count instead of a literal 64. frameworkCalls() is only declared here and defined elsewhere, so the definition ties anyone who includes this header to the framework library. I make it inline, returning the four framework function addresses. Taking those addresses still needs the framework's declarations, so whatever header declares them probably has to be included here. Its out-of-line definition has to be deleted, or it would clash with the inline one.

The tests should pin down that the attach and detach codes reach the handler unchanged, and that the allocation request still asks for 64 bytes, which the existing expectations already spell out. They should also check that any other reason, such as 2, is accepted and ignored. The recorder's storage has to match the framework's record size.